When the recipe browser filters the store, the names for the list are copied twice: once in their given order for the model and once more when they are sorted. A long filtered list therefore holds two separate copies of every name. The given-order list and the sorted list should hold the same copies of each name, kept by the name order itself. That saves memory and the repeated lookups.

Today the name collation sorts the store's lines through sortedLines, which hands back the copies it already holds where there are any. The browser tab, though, builds its given-order list separately with FilterRecipes, so each name is copied again. The collation's state is a QHash from names to ranks plus an order vector of name/rank pairs. That offers no cheap way to give a line's held copy in its given order. My plan is to rework Ranked around a table of known names, where each name has a number and each group of names that collate equal shares one rank. sortedLines then takes an optional out-list for the given order, filled from the same lookup, and a new shared() gives the given order alone without waiting for any preparation. This is better than having the tab look names up twice.

The tab has to move to FilterRecipeLines and keep a FilteredNames with a given list and an optional sorted one. It should refilter when a sorted list is wanted and none is cached. It also has to drop its cached filter on delete.

The test has to cover the case where the order is not known yet as well as the case where it is. When the order is known, it checks that given, shared and sorted point at the very same bytes.